The replay window that `--watch` opens holds its own copy of the watching logic: a timer, the speed, pause, and a title that reports progress. The game's hall of past games now needs to show a kept game the same way, inside the game's own window. Keeping two copies would let them drift apart. The command-line watcher should use the same viewer as the hall. It should gain stepping by one command and playing on to the next level. It should also let someone quit partway through without playing the rest of the recording.

Today `ReplayWindow` does all the watching itself. A nested `FrameView` draws `player.getFrame()` at 800 by 600. The window chains onto `player.onFrame` to repaint and restores the old callback in its destructor. A `juce::Timer` fires at `commandsPerSecond`, clamped between 0.25 and 1000. `keyPressed` handles space to pause, `+`/`=` and `-` to double or halve the speed, and `q`, `Q` or Escape to stop. `timerCallback` advances by a private `playOneCommand` that steps past the next command and then past everything up to the one after it. `updateTitle` puts the command count, speed and paused or finished state into the window name.

The hall of past games wants exactly this behaviour as a component it can lay over its own window, not as a separate top-level window. So the logic has to move into a reusable component, `RecordingWatch`, that both places host. The stepping loop belongs on the player, since stepping is about the recording and not the view. `RecordingPlayer::playOneCommand` now exists there, returns whether a command was played, and comes with `getCommandsInRecording`, so the watcher can show "command N of M".

That leaves `ReplayWindow` as a thin shell. It builds the watch with the player and the requested speed, and wires `onStop` to its own `stop()`. It wires `onChange` to set the title to "Vusko replay - " followed by the watch's strip text. It sizes the watch to 800 by 600 plus `RecordingWatch::stripHeightFor (600)` and sets it as owned content. The window becomes resizable and centres on whatever size the content gives it, not a fixed 800 by 600. Focus goes to the watch, and the window's `keyPressed` just forwards to `watch->keyPressed`, so keys reach it even if the window itself holds focus. I could instead subclass or keep the timer in the window and only borrow the drawing, but then pause, speed and the new Right and Down keys would be implemented twice. The hall would not get them for free.

Lifetime needs care. The watch probably hooks `player.onFrame` and the player's answer callback itself, and it captures `this` in its callbacks. So the destructor calls `clearContentComponent()` explicitly. That destroys the watch while the window is still whole, rather than relying on base-class teardown order. The timer is gone from the window, so `stop()` no longer calls `stopTimer`. It keeps its `stopped` guard, so a second call from the close button and the watch's `onStop` is harmless, and it still ends the dispatch loop.

Elsewhere, the command-line caller reads a false result from `runUntilStopped` as "stopped before the end". It then prints "Stopped at command X of Y." and skips the rest of the replay and the summary. The help text for `--watch` changes to describe Right, Down, and what q does before and at the end. The game window gets `watchPastGame`, which sets the game in play aside while a past game plays in the process.

A test should pin a few things. `playOneCommand` plays exactly one command plus its trailing non-command entries, and returns false once none remain. `getCommandsInRecording` counts only command entries. Quitting partway leaves `getCommandsPlayed` below the total and reports it. Destroying the window leaves the player's callbacks usable, with no dangling capture of the watch.